Drawing or printing the sheet changes the design. The Schmidt and refractor blocks solve the optical system, compute the diffraction spot and write values such as the distance after the group or the curved-field flag while they paint. As a result, a print leaves different numbers behind than the screen does. To get a consistent design, the code has to paint the whole sheet off-screen with the update flag forced on. I want every computation done before any drawing, so that painting and printing only read the design.

Right now RecalculeConception checks the instrument, prepares the shape and computes the objective-only focal length. It then calls DessineTableau with Edition.AMettreAJour forced to true, and only afterwards restores the flag. That draw exists only so the blocks can solve the system. RecalculeEtDessine repeats the same steps inline: VerifieInstrument, VerifieDispositif, CalculeCarres, PrepareForme inside the developed branch, FocaleObjectifSeul and FixeReglagesVues. The Schmidt blocks call ResoutSysteme and CalculeTacheDiffraction in the middle of painting, and they also reset Instrument.ChampCourbe. So the model depends on the order things are drawn in and on whether the target is paper or screen.

I'll add a PrepareVues step that does the solving before any drawing. RecalculeConception calls it in place of the fake draw. RecalculeEtDessine then calls RecalculeConception instead of its own copy of the checks. The Schmidt blocks only ask whether the system was solved, through something like SchmidtResoluAvecDispositif, and they no longer write ChampCourbe. I considered keeping the forced-flag draw and just making printing restore the values afterwards. That would still leave drawing as the place where the model gets computed, so I'm not doing it.

Tests that used to draw in order to compute now need to call PrepareVues before DessineTableau. The two-mirror test that sets InstrumentValide by hand has to do it after PrepareVues, and it should clear the log before drawing. The refractor print test should check that Imprime leaves DistanceApresGroupe and DiametreObjectif unchanged for a diverging doublet, since that case has a negative focus position. I also need to check whether CalculeCarres and the removed check calls are still reached through RecalculeConception.